When a cursor FETCH returns a text that is not a number into a numeric host variable, it does not fail the way a real database would. It should report a "not a number" failure and leave every host variable of that FETCH unchanged.

Today `Cursor::fetch` checks only that the column count matches the number of host variables. It then walks the `Into` targets and calls `assign` on each with `statement_->column(i++)`. Because SQLite happily returns text for any column, a value like 'abc' reaches a numeric target and is converted silently. A per-target check inside that loop is not enough: if the bad value sits in a later column, the earlier host variables would already be overwritten when the failure is noted.

So I first read the whole row into a vector of `Value`. I ask `refused_value` (probably the same check the single-row path uses, which still needs a look) whether any target rejects its value. If one does, I call `note_failure` with `not_a_number` on its text, falling back to an empty string when it has none, and return `SQLCode` before assigning anything. Only a clean row gets assigned, followed by `note_success(1)`. The translator separately wraps arithmetic operands and the arguments of SUM and AVG in `tsql_number`, so text cannot leak in through computed values either.

Tests should pin down three things. A fetch of 'abc' into an integer host variable fails. A bad value in the second column leaves the first host variable unchanged. A valid numeric text still assigns normally.